The rule "store a cell only if its text changes" is copied into several editing modules, sometimes also as a copy of the coordinate-normalising variant. These are the page bridge, geocoding runs, exchange/paste, and the combine/clear commands. The copies have already drifted. One takes an optional text, and their comments disagree. Any future fix to how unchanged cells avoid an undo step, or how invalid coordinates empty a cell, would have to be made in every copy. We want a single shared behaviour owned by the table, with the same results for every caller.

Right now this file has two anonymous-namespace helpers. StoreCoordinate runs CoordinateCellText against the document. It stores the normalised view, or an empty string when the value is invalid or missing, and it calls setCell only if that differs from the current text. StoreText calls setCell only if the text differs. AddPoi and UpdatePoi use them for the longitude, latitude and memo cells. Near-identical copies live in the geocoding run, the exchange and paste code, and the combine and clear commands. The geocoding copy takes an optional string, and when it is absent the cell is emptied.

I want PoiTable to own these two operations as changeCell and changeCoordinate. changeCell compares against document_ and calls setCell only when the text differs. changeCoordinate normalises and then goes through changeCell. A shared free function in some utility header is the other option, but the check reads the table's own document and only ever calls the table's setCell, so a member fits better. The table then has to include the field rules header for CoordinateCellText. The geocoding callers pass reply.lng.value_or(u""). That only matches the old optional behaviour if CoordinateCellText turns an empty text into no value, which probably holds but needs a look. AddPoi keeps setCell for the telephone and memo cells, because the row is fresh there.

Tests should pin two things. First, an update that leaves a coordinate or memo unchanged records no undo step and raises no cellChanged. Second, an invalid coordinate empties the cell, and re-storing an already-empty cell is again no change. A geocode reply with a missing lat should still clear that cell.